The source, including the GUI test helpers and tests, is not laid out the way the project's automatic formatter wants: include order, line wrapping, aligned comments and macro backslashes all drift. Every file should come out unchanged when the formatter runs, so that formatting checks pass and reviews show only real edits.

In SetUpRecordView the style sheet call opens the QStringLiteral on the setStyleSheet line and wraps the concatenated string pieces under it. The formatter would rather break after setStyleSheet's opening parenthesis and keep the QStringLiteral argument together, aligning the continuation strings under its first string. The stylesheet text itself, with the item borders in palette(midlight) and the selected rule in palette(highlight) and palette(highlighted-text), must stay byte for byte the same. The comment above it explains why the selected rule exists, and the other view settings around it stay as they are.

This is a whitespace-only pass, so I take the formatter's output as it comes rather than hand-picking a layout. The same pass reaches the test files: sys/stat.h moves into its own include block ahead of the Qt headers, the Qt and project includes are sorted, and the long lines, trailing comments and the GT_FIND macro's backslashes are reflowed. The only check needed is that the build and the existing GUI tests still pass unchanged and that a second formatter run changes nothing.